The setup dialog shows the TLS choices, the SMTP username and password and the CA file, but it has no way to choose how SMTP or POP3 logs in, and none of the OAuth2 settings can be entered. The configuration file already understands SMTP_AUTH, POP_AUTH and the OAUTH_* keys, so anyone who needs XOAUTH2 or OAUTHBEARER has to edit the file by hand. The dialog should offer both login mechanisms and the OAuth2 fields, each under a caption, and save them on OK. Leaving a mechanism on automatic should keep its key out of the file. The client secret and the refresh token should be masked like passwords.

The dialog builds its Security group from two TLS combos, made by a helper that fills them from a fixed array of "NO", "STARTTLS" and "IMPLICIT". Another helper shows the value as read and treats an empty value as "NO". It adds an unknown value as an extra entry so that saving keeps it. The SMTP password gets password echo mode and a stylesheet that masks with "*". All of this is tied to TLS and to that one field.

I need two more combos. SMTP offers AUTO, PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER, and POP3 offers AUTO, USER, PLAIN, XOAUTH2 and OAUTHBEARER. Copying the TLS helpers would work, but they differ only in their list and in the text shown for an empty value. So I'll generalise them into MakeChoice, which takes a vector of choices, and ShowChoice, which shows the first entry when the value is empty. For TLS the first entry is still "NO", so TLS behaves as before. For the login combos the first entry is "AUTO", which stands for the key being absent. On save, AUTO has to turn back into an empty string. The TLS combos already keep an explicit "NO" when one was read, but AUTO is not a real value, so the login combos should always save AUTO as empty. That is what the test expects: POP_AUTH was "USER", the user picks AUTO, and POP_AUTH ends up empty.

The OAuth2 fields are the token URL, device URL, client ID, client secret, scope, refresh token and token command. Each is a plain line edit bound to a string in TConfig. I'll declare an OAuthFields() helper that pairs each edit with the field it edits, so that load and save loop over one list. The client secret and the refresh token are masked like the SMTP password. A MakeSecretEdit helper removes the repeated echo-mode and stylesheet calls. Input should be trimmed the way the other edits are: " r1 " saves as "r1". Each of the nine controls needs a caption, so the header needs Label19 through Label27, and a few more includes.

Edge cases: an unknown login value read from the file, such as CRAM-MD5, is added as an extra entry through ShowChoice and saved unchanged. Values arrive upper-cased as read, so findText with an exact match is enough. OAuth keys left empty should stay out of the file, which the config writer probably handles already for optional keys.

The tests should pin down the following. Every new control exists under its object name with its caption. The secret and the refresh token show "******" while the POP3 password stays in clear. A record with POP_AUTH "USER" shows AUTO for SMTP and USER for POP3. Choosing XOAUTH2 for SMTP and AUTO for POP3, typing the URL and client ID, and entering a padded refresh token then saves "XOAUTH2", an empty POP_AUTH, and the trimmed values.